Loading settings from a file and copying the live state into a save both carry the same sequence of field copies: the settings, the four template tables (drive, rest, US drive, US rest) and the journal. The two copies run in opposite directions but are otherwise the same. If someone adds a field to this group and updates only one of them, loading and saving quietly drift apart. The group should be defined once, so both directions always move the same fields, with no change in behaviour.

Today load_settings_from reads into a function-local static SavedState and then, field by field, copies settings, drive_templates, rest_templates, us_drive_templates, us_rest_templates and journal into state. copy_saved_state does the same thing the other way, from state into a SavedState. Both use plain assignment for settings and journal and std::memcpy with sizeof for the template arrays. The risk is purely that the two lists have to be kept in sync by hand.

I'll write one static template function that takes a source and a destination of possibly different types and copies those six members. This works because the state and SavedState use the same member names. A template is simpler than making one type derive from the other or sharing a common sub-struct. That would touch the layout of SavedState and every place that refers to these fields. Under the template, each call site becomes one line. The memcpy size is taken from the destination's arrays, as copy_saved_state already does. load_settings_from used sizeof on the state's arrays, which is also the destination there, so nothing changes. This assumes the arrays have the same size on both types, which the existing code already assumes. If they differ, sizing from the destination means the copy never writes past the destination's array, though it can still read past the end of a smaller source.

The function has to be defined before load_settings_from so both callers can see it. The static loaded buffer stays as it is. A test should pin down the round trip: fill the state, copy it into a SavedState, change the state, run the load path from that data, and check that settings, all four template tables and the journal come back identical.